The documentation for reset() describes only a worker that reads files. The worker can also walk folders, and reset() also clears the kept failures. The comment should say when a walking worker notices the stop and what happens to one stuck in a folder listing. Callers need this to know how long reset() may block.

Today the comment on reset() says it stops the worker and zeroes everything. It says the worker sees the stop within one 1 KiB block of reading, and that a worker blocked in a read that never returns is let go and changes nothing when the read returns. That covers reading only. Since the worker also walks folders, the comment is incomplete. The stop is probably checked between two entries of a walk, and a folder listing can hang just like a read. I still need to confirm that in the implementation. "Zeroes everything" also leaves unclear whether the failures returned by failures() and counted by failures_not_kept() are cleared. I'll state explicitly that they are.

This is a comment-only change. I'm not changing behaviour, so the wording must match what the code really does. I'll check that the walk loop tests the stop flag between entries. I'll also check that a worker released from a stuck listing cannot write into the reset state, probably through the same generation guard that reads use. If that guard is missing for listings, the comment would be false, and the code needs fixing first. Tests should pin down three things. After reset() during a walk, the counts and failures are zero. Failures are empty after reset(). A late return from a blocked listing changes nothing.